Building the index of keys by name and occurrence is slow on files with millions of keys. It should build much faster, even if that costs more memory per entry. Lookups must give the same results as today, including occurrence numbers in file order.

Today `KeyIndex` keeps a reference to the key vector and sorts a vector of `uint32_t` entry numbers. Every comparison calls `fullName` on two keys reached through those numbers, so the sort jumps randomly across a million-key vector, and that jumping is what makes the build slow. `find` does the same, reading `keys_` through the sorted order. Keeping the reference and precomputing a separate vector of names would still leave the sort comparing through an index. So I will sort pairs of the 64-bit full name and the entry number, and compare them directly. That raises the comment's 8 bytes per entry to 20, and I need to update the comment and say why. The index also stops referring to `keys_` at all.

Ties still break on entry number, so occurrences stay 1, 2, … in file order. `find` can compare the stored name with `wanted` instead of comparing the name arrays. That probably gives the same answer, since `fullName` covers all 8 bytes. Tests should cover repeated names getting occurrences in file order, occurrence 0 and counts past the last copy returning `npos`, and an absent name returning `npos` even when the next name in order exists.